The parameter block header only covers the in-memory codec, so anything that reads the block from the tool or writes it back over USB HID has to page and size the transfer by hand. Reading and writing should go through one shared place that knows layouts 2 and 3. That place must handle a layout-2 tool's shorter block correctly and fail cleanly instead of overrunning.

Today this header offers ParameterBlock with its encode/decode and the Windows-1252 text helpers, but nothing that talks to the device. I want a small transfer section next to the codec, declared against a forward-declared TUsbHidInterface so the header doesn't pull in the link code. parameterBlockLength maps layout 2 to ParameterBlockSizeV2 (160) and layout 3 to ParameterBlockSize (200), and gives 0 for anything else. isKnownLayout lets callers decide whether to show or write a block at all. Reading goes through CmdParamRead into a 1024-byte scratch. That is 32 pages, so a tool that announces more makes the call fail rather than overrun, and I return nullopt in that case.

For layout 2, I zero everything past byte 160 by re-encoding, filling and decoding again, because a v2 tool may still send further pages. Writing copies the encoded bytes into 7 whole ParamPageSize pages, because CmdParamWrite reads whole pages. It passes the layout length and only sends CmdParamStore if the page write succeeded. Tests should pin that v2 tail is zero, that an unknown layout yields length 0, and that no store is sent after a failed write.